Two problems with the saved window settings. First, the stored window size includes the main window's menu bar. The settings file comes from desktops where the menu lies outside the client area, so its "Width" and "Height" mean the client area. Today every save therefore grows the recorded height by the menu bar, and files stay inconsistent with that convention. Second, the main window reads the stored zoom ("velikost" in the placement section) with no check. An out-of-range value is used as is and can give an unusable window. It should fall back to the default instead.

SaveFormPlacement writes Left and Top from the window's position and Width and Height from window->width() and window->height() when the window isn't maximized. For a QMainWindow that height includes the menu widget. The restore side, and the desktops the file is shared with, treat these values as the client area. So the menu bar is counted once too often, and a window probably grows each time it is saved and restored.

I'll add a clientSize helper. It starts from the window's size. If the window is a QMainWindow whose menuWidget exists and isVisibleTo the window, it subtracts the menu's height. The QMainWindow check comes through qobject_cast, so plain QWidgets such as dialogs are unchanged. I check visibility because a hidden menu takes no space. The Left and Top values stay as they are. I need to look at whether the restore path adds the menu back in the same way, so that saving and restoring round-trip.

For the zoom, I'll add ReadWindowZoom next to the placement code. It reads "velikost" from the placement section, defaulting to DefaultZoomPercent. Any value outside MinimumZoomPercent..MaximumZoomPercent, inclusive, falls back to the default. The main window calls it instead of reading the integer directly, and it wraps both that call and RestoreWindowPlacement in RunGuarded, so an unreadable file leaves the window at 100 % and centred.

Tests should cover several things. At each zoom, a closed window's stored Width and Height equal the client area without the menu bar. A zoom value that is out of range, or exactly on a bound, is rejected or accepted as expected. A missing file gives 100 %.